Recordings whose file names are not valid UTF-8 get listed but do not open or play. The path is converted through wide strings on the way to the player, and the original bytes are lost. Such recordings should open, play and show thumbnails like any other file.

Right now OpenRecording takes a std::wstring. Callers such as PlayFromStoppedState and OpenRowAndPlay turn the row's QString into a wide string, and OpenRecording turns it back through QString::fromStdWString(path).toStdString() before calling m_Player.Open. For a name like "caf\xff\xe9.AVI" that round trip cannot give back the bytes on disk, so the open fails. Then the fallback moves on to the next row. I'll make OpenRecording take the QString directly and open the file by its bytes through catalog::FileNameBytes, which reads back the escapes the listing text keeps. The thumbnail grabbers in the thumbnail feature need the same treatment, because they call toStdString on the raw path.

In this file the tests build paths with first_.wstring() and second_.wstring(), so they change to QString::fromStdString(path.string()). The same edit is needed in the other test files. A new test should rename a recording to a name that is not UTF-8 and list it through catalog::ListAll. It should then check that OnPlayPause loads the recording and reaches PlayState::Running.